The configuration window's connection sequence probes and identifies readers with its own code, separate from the bus scanner the rest of the program uses, and the two have drifted apart. When a reply names the broadcast address, the window takes it for a reader and then asks it to identify itself, which reaches every reader on the bus. The window's wait per address also ignores the link's own margin. The window should find and name readers exactly as the scanner does. Tests need a way to shorten the wait, since a full scan of silent addresses takes minutes.

Today `connectDevice` handles the bus by hand. `scanBus` sends an empty payload to every address below `ScanMarker` and waits `walk.wait` for each. `collectReplies` then drains the queue into a list of `UARTMessage`, keeping only the first reply per address. `probeAddress` does the same for one address and returns only whether anything arrived. `identify` drops the queue, sends "ATI" and overwrites each entry's payload with the reply, or with "Unknown (no answer)". All of this repeats what `BusScanner::probe` and `BusScanner::identify` already do. Because the window's copy trusts the address a frame names, a frame naming 0xFF becomes a "reader", and the window then sends "ATI" to the broadcast address.

I will not patch the window's copy. I will route the window through `BusScanner`, so there is one place that decides what counts as a reader and what a reader's name is. Three helpers change. `scanBus` and `probeAddress` return a `QList<uint8_t>` of addresses. `identify` returns a `QStringList` of names in the same order. The device choice is built from the two lists, `setTarget` takes the address directly, and `showDeviceInfo` gets the name.

The scanner's `identify` returns its own "no answer" wording, translated in the "TagvaneCtl" context. The window needs to know when a reader stayed silent or a stop came, and keep using its own text. So the scanner gets `identification`, which returns `std::nullopt` in both cases. Its existing `identify` becomes a thin wrapper over it. The window fills the gap with its own "Unknown (no answer)" string.

Stopping must behave as before. A quit request ends every nested loop at once, and each step has to check it before anything more goes out. The progress dialog's `canceled` connects to the scanner's `stop` for both the scan and the identification. In the `probed` handler I update the label and value, then stop the scanner if `walk.stopped()`. If the walk is already stopped, the scan never starts and the result is an empty list. In `identify`, addresses reached after "Abort" still get an entry with the no-answer text, so readers found so far stay listed. `probeAddress` no longer reports a failure itself. The code after it probably needs a look to confirm that an empty list still leads to the `NoReply` failure with the address recorded.

The wait changes too. `scanWait` returns `DeviceIdentity::perAddressWait(baud)` plus the link's `UARTCommunicator::WaitMarginMs`. Each part can be overridden through `setScanWait`, where -1 keeps the default. The probe uses it through `setWait` and the identification through `setTimeout`. A silent address then costs about half a second, so tests need the override. The in-process rig passes -1 and a short margin. The scan test through the built program sets an environment value for the margin, which the program's startup code still has to read and pass on.

The tests should pin down several things. `scanWait` at the link's speed should be 506 at 115200 baud and 567 at 9600. A reader whose replies, each sent twice, name 0x31 should be found once, identified once, and connected at 0x31. When the replies name 0xFF, nobody should be found, there should be no identification, and `connectDevice` should return false. The existing abort, silent-reader, cancelled-choice and quit tests should pass unchanged.